The Canny border code still converts its `Target` into the older `Path` selector before calling the derivative filters. It only works because compatibility overloads of `filter::derivative` that accept a `Path` still exist, and those are being retired. Canny should pass its target straight through, so the derivative step runs on exactly the target the caller chose.

Right now `canny_border` computes a local `dpath`: `Path::Scalar` when `t` is `Target::Scalar`, and `Path::Vector` otherwise. It hands that to both `filter::derivative` calls, the vertical Sobel/Scharr one and the horizontal one. On the other side, the `Path` overload maps `Path::Vector` back to `cpu_target()`. So any non-scalar target the caller picked collapses to whatever the processor reports. For a caller that asked for a specific vector target, the derivative step may run a different kernel than the rest of Canny. Now that `derivative` takes a `Target` and defaults to `cpu_target()`, the translation is pointless. Passing `t` directly also lets the `Path` wrappers and `path_target` go away. The corner code's `deriv_path` helper can go too.

The fix is to drop `dpath` and pass `t` to both calls. I should grep for any remaining `Path`-taking callers of `derivative` elsewhere, since they will stop compiling. A test should run Canny on `Target::Scalar` and on a vector target such as `Target::Avx`, and check that both give identical output, border handling included.